Two concurrent calls to renameFile over the same pair of files, one renaming A onto B and the other B onto A with replaceExisting set, can hang for ever. Each call holds its own source while waiting on the other's. Renames must not stall each other this way, whatever direction they run in. Share-mode behaviour must stay the same: a rename whose source or existing target is held with a denying share mode still fails with a sharing violation. Once the holder lets go, the rename goes through.

Today renameFile opens a Probe on the source and calls checkNoDenials on it right away. Only then, if replaceExisting is set and the target exists and is not the same file, does it open a Probe on the target and check that one. checkNoDenials probably holds a guard for the Probe's lifetime. If so, the order is always source first, then target. Two renames of the same pair in opposite directions take the two guards in opposite orders. That is the classic lock-order inversion, and each thread can end up waiting on the other.

My fix is to open both probes first and then run the denial checks in one global order, by file identity. The natural key is the (st_dev, st_ino) pair from fstat on the open descriptor. I'll give Probe a small identity() accessor that returns zeros when the file isn't open or fstat fails, and compare the pairs with std::pair's operator<. Ordering by path string is tempting, but different paths can name the same file and relative paths differ by caller, so identity is the sound key. The target only takes part when it was created and actually opened. A source that failed to open with EACCES or EPERM is still let through as before, and the loop skips any probe that isn't open. The sameFile case never builds a target, so there is only one guard and nothing to order.

The early errno failure for the source has to stay ahead of the target probe. A test should pin down that renaming onto a file held deny-all is refused, leaves both files untouched, and succeeds once the holder closes. I also want a way to exercise opposite-direction renames concurrently.